Several startup tests for the main window repeat the same five-step setup: write a document image to disk, point the program configuration at it, create the window, run its first timer tick, and show it. The copies have begun to vary slightly, for example in which image they write, so it is harder to see what each test is really about. I want this shared setup of "the program started with this document and the window is shown" expressed once, so each test reads as its scenario. Every test must keep exactly the same behaviour and assertions.

Right now at least four tests each repeat the same sequence. They call WriteBytes with FileBytesOf of an image, then prog.WriteCfg(doc), then MakeWindow(), then Timer1Timer() on the new window, then show(). Only after that do they wait with QTest::qWaitForWindowExposed and begin the part each test is actually about: changing g_ZelBuffer, setting the modified flag, or removing the document folder. In each copy the only differences are the ProgramDir, the document path, and the image, which is either a per-case *img or *DefaultImage(). That makes these the natural parameters.

I'll add a small helper in the anonymous namespace next to the existing message constants. It takes the ProgramDir by reference, the document path, and the TZelData_V2 image, and it returns the std::unique_ptr<TfrmMain> that MakeWindow gives back, so the caller still owns the window. I'll leave the qWaitForWindowExposed wait out of the helper. QVERIFY has to run in the test slot's own body to abort that slot, and putting it in a free function that returns a value would not work well. The helper's comment will say that the caller waits for exposure.

Order is important, so I'll keep it unchanged. The file has to exist and the config has to name it before the window is built, and the first tick is where the window opens the document. It must stay tick first, then show. In the loop-based tests a ScriptedDesktop is created for each iteration before the window. That stays in the caller, because it is scenario state and the helper should not be concerned with it. The test whose DocDir is held in a unique_ptr passes *docs / "doc.zel2" as before, and it can still reset the folder afterwards, since the helper keeps no reference to it. ProgramDir goes by non-const reference because WriteCfg changes what is on disk. The image goes by const reference, and FileBytesOf probably accepts that.

The helper has to be declared before the test class, which is where the anonymous namespace already ends, so the placement works. There is no new behaviour to test. The existing tests themselves are the check: every one that calls the helper should pass with exactly the assertions it has now, both for the per-case images and for the default image.